Typing a figure space (U+2007) or a punctuation space (U+2008) should insert a space exactly as wide as "0" or "." in the document's own fonts, as typographic convention expects, so digits and punctuation line up in columns. Today the editor only looks these code points up in its table of fixed space widths, which cannot know the design's fonts, so they are probably not sized from the real glyph advances. When the design's fonts are not loaded, typing either character should still insert nothing.

`Editor::TypeSpaceCharacter` passes every code point except U+0020 to `GetSpaceWidth` and calls `InsertSpace` only when the result is above -100. The comment there already says U+2007 and U+2008 take the measured advance of "0" and "." and need the design's fonts. But `GetSpaceWidth` takes only a code point, so it cannot measure anything. Those two characters probably fall through to its -100 sentinel and insert nothing, even when fonts are loaded.

I'll add a small helper in the anonymous namespace. It lays out the one-character text upright through `LayoutGlyphText` at the design's base font size and scale 1, with the same option flags symbol runs use in math roles. It then takes `MeasureRunWidth` over the design's text fonts and converts the result to math units as width / size * 18. Reusing the real layout path means the measured advance matches what the document actually renders. To share the flags, I'll move the 0xF0 value out of `SymbolRunNode`'s private `kRunOptionFlags` into a shared `kSymbolRunOptionFlags` and have `SymbolRunNode` use it too. The helper returns -100 when the run is null or the size is not positive, and the negated comparison also rejects NaN. That keeps the existing "insert nothing" path for missing fonts. I still need to check whether the returned `TextRun` has to be released by the caller.

A test should first type U+2007 with no fonts loaded and expect no insertion, no rows and no undo steps. Then it loads a test face whose "0" advances 0.5 em and "." advances 0.25 em, types both spaces, and expects spaces of 9 and 4.5 units.